The rename templates cannot put a file's date or time into the new name today. Users want tokens for the modification or creation time, and the current date, in a format they choose. The times should be in local time, matching what the host panel shows. Windows and POSIX builds need to format the same FILETIME-style ticks the same way, so that names come out alike on both.

The POSIX platform file provides only the Clock, a monotonic millisecond source, so nothing here can turn the panel's FILETIME ticks into calendar fields or report the wall time. The template expander will need both through the shared platform interface: a function that converts ticks to local year, month, day, hour, minute and second, and one that returns the current time as ticks. On Windows, FileTimeToLocalFileTime with FileTimeToSystemTime matches the panel. On POSIX I divide ticks by ten million, subtract the 11644473600-second gap between 1601 and 1970, and call localtime_r, not localtime, so the call does not depend on a shared static buffer.

There are edge cases. A time_t narrower than 64 bits cannot hold every tick value, so I cast the seconds, compare the result with the original, and return false on a mismatch. A failing localtime_r also returns false. localtime_r can report tm_sec of 60 for a leap second, and FILETIME has no leap seconds, so I clamp the second to 59. For the wall clock I read CLOCK_REALTIME, return 0 for times before 1601 so the unsigned conversion cannot wrap, and add tv_nsec divided by 100. Tests should check the epoch offset against a known date under a fixed TZ, the clamp to 59, and the false return for out-of-range ticks on a 32-bit time_t.